The configuration test proves that blanks around the level are ignored, but only with a value that is already valid. A padded value just above the top level should also be trimmed and then held at 14, like any other too-high level.

The row "blanks about the level" feeds " 7 " and expects level 7 with language Rus. That shows trimming, but it cannot show that a trimmed value then goes through the same upper bound that the "32767 to 14" row covers. If the reader checked the range before trimming, or rejected a padded number as not numeric, a padded value above the top would probably end at some fallback rather than at 14, and no row would notice. The 7 itself adds little, because the rounding rows around 7.5 and 6.5 already cover values inside the range.

I change that row rather than add a new one, so the table stays compact. The input becomes " 15 ", the first value above the top, and the expected result is "0 0 14 0 Rus". This keeps both checks in one row: the blanks are removed, and the number that remains is clamped to 14. The "No" flags and "Rus" stay as they were, so the other fields still come out unchanged. I also rename the row so its label says what it now tests.